Callers that pack an item record must first ask for its packed size and then pack it. That is two passes, and the buffer bound is vague: the header says only "a few bytes over 400". Callers need one stated worst-case bound they can size a buffer by. Packing should also report how many bytes it wrote.

Today the header offers PackedRecordSize and a void PackRecord. It promises only that the buffer has room for PackedRecordSize bytes, and its comment gives a loose "a few bytes over 400" figure. So ItemEntry's constructor allocates 2 * kItemRecordSize on the stack, computes the size separately, and then packs. The tests size their vectors from PackedRecordSize. The worst case comes from the piece format: each piece writes a zeros byte and a literal byte, both single bytes, so a literal run is at most 255 long. That bounds the overhead at two bytes per piece. I'll state a compile-time maximum of kItemRecordSize + 2 * (kItemRecordSize / 255 + 2) and have PackRecord return the distance it advanced. This beats keeping the double pass, and it beats an oversized ad-hoc buffer.

PackedRecordSize stays for callers that only want the size. The round-trip test should assert that size ≤ the maximum and that PackRecord's return equals PackedRecordSize. The guard byte at packed[size] should stay untouched, and the cut-form test should resize to the returned size.